The churn benchmark's "spawn" figure is misleading. It subtracts a quiet tick that is only measured before any churn, while objects are still laid out as first built and the machine may be under different load. Spawn cost then picks up differences that have nothing to do with births. The benchmark also reads the registry's object list directly, and that will stop compiling once the registry changes shape. Finally, the 1 000 → 40 000 growth line prints ratios but leaves the reader to check them against the 3x goal. It should state plainly whether the goal was met.

Today `measure` builds the pool and ticks once. It then times `ticks_measured / 4` quiet ticks, and only after that runs the churn loop, where each iteration times removals, spawns and a tick. The header says "spawn" is the tick with churn minus the same tick without any, divided by the births, and the median of `quiet` is the figure it is compared against. But churn scatters objects over memory, so a churned tick walks a differently laid-out set than those early quiet ticks did. The two medians also come from different stretches of time. Part of what gets charged to each birth is really layout and timing drift.

The cleanest fix is to pair them: every churn tick is followed at once by a tick with no churn. Both then see the same scattered layout and roughly the same machine state. I prefer this to measuring the quiet ticks after the loop, which would match the layout only at the end, and to simply taking more quiet samples up front. Gathering `quiet` inside the loop also gives it `ticks_measured` samples instead of a quarter of that. The cost is two ticks per loop iteration instead of one, which seems acceptable. I'll rewrite the header comment to say why the ticks alternate.

The registry is moving from a plain vector of pointers to entries that can hold a null gap until the next tick closes it. Objects are walked through `in_order()`, which skips the gaps, and counted with `count()`. So `tick()` counts live objects by walking `in_order()` and still aborts on zero. The abort keeps the loop from being optimised away, and I'll include `<cstdlib>` for `std::abort`. Because the churned tick is probably also the one that closes the gaps left by removals, that cost lands in the churn tick rather than the quiet one. That seems right, since it is a consequence of churn. `spawn()` and the title object will pass their depth at construction. I expect the object then enters the registry at its depth instead of being placed and moved afterwards, but I still need to confirm that against the `Object` constructor.

For the growth line, I'll compute the spawn and removal ratios once and print "met" when both are at most 3.0, and "MISSED" otherwise, so a run answers the goal by itself. No unit test covers this program. What to check is that it builds against the new registry interface, runs through every size without aborting, and prints the verdict on the 40 000 row.